Once the ADIF export of a logged contact is written to disk, nothing tells the caller which text was written. The app now tracks the operator's own log of hunted contacts, so that log should learn about a new export right away, without waiting to re-read the file.

Right now exportLoggedAdif checks the ADIF text and builds the document. It writes writeAdif(document, "\r\n") with file.replaceWithText and returns an empty string on success or a failure message otherwise. The written text is built inline and then dropped, and onExported only receives the ValueTree document. The main component is moving from LoggedContacts to a HunterLog fed by HunterLogFiles. Whatever keeps that log current probably wants the exact bytes that landed in the file, so that it can parse them the same way it parses the operator's log files.

I'll put the text in a local, write it, and call a new onWritten callback with it only after the write succeeds. If the callback is null, nothing is called. On a write failure the call is skipped and the failure string is returned as before. Callers of exportLoggedAdif must pass the new argument. A test should check that the callback receives exactly the file's contents and is not called when the write fails.